Today the only way to find out what the medium catalogue gives for a medium is to apply it. Applying it writes M, k, C and Z into the sizing quantities, and the phase, latent heat and fixed design pressure into the shared program values. Code that reads a whole case, such as case files that record where each value came from, needs to ask what the catalogue supplies without changing anything. Lookup should be separated from writing. Existing callers must keep exactly the same behaviour, including the rule that Z is given only at 50 °C and the rule that a liquefied gas taken as a compressed gas has its Z cleared.

Right now ApplyMedium does everything in one step. It looks up the entry with MediumCatalogue::find and returns quietly if there is none. It then copies M, k, C, latentHeat and designPressure into q and shared wherever the entry has them. Z is set when zRule is Always, or when it is At50C and shared.DesignTemperature is exactly 50.0. The PhaseText is picked from the entry's phase kind, and a FromField phase follows the typed phase field. Last, the gasOverride branch forces the gas phase and resets q.Z when the medium type is the compressed-gas case. Because reading and writing are tangled together, anything that wants to know "what would the catalogue give here" has to run the mutation on scratch objects.

I am splitting this into a pure function that returns an optional value holding each property only where the entry has it. ApplyMedium then becomes a thin writer over that value. This is better than letting new callers pass scratch objects: the result is explicit about which fields the catalogue actually decides. One subtlety decides the shape. For Z there are three states: not decided, decided with a value, and decided as none by the gas override. A plain optional Z would merge "leave Z alone" with "clear Z", so I add a separate zGiven flag. The design temperature becomes a parameter rather than being read from shared, so the function does not depend on ProgramValues.

Edge cases to keep. An unknown medium must still change nothing, so the function returns nullopt and the writer returns early. NoPhase must leave PhaseText untouched, so the phase stays empty. The gas override runs after the phase switch and wins over it. It also sets zGiven with an empty Z, so q.Z is reset even when the At50C rule had just given a value. The phase is held as a string_view of the constants and copied into a std::string only when written.

The header needs the new struct and declaration. Callers such as the valve inputParameters code and the case-file reader probably move to reading cases and want this lookup, so they still need a look. Tests should pin down several cases: an unknown name gives nothing; an At50C entry gives Z only at exactly 50; a gas-override entry under the compressed-gas type gives the gas phase with zGiven set and no Z; a FromField entry follows the typed phase. Finally, ApplyMedium should produce the same q and shared as before for every catalogue entry.